The public members of MutexLock have no API documentation. The constructor, the deleted copy operations and the destructor say nothing about lifetime or ownership. Readers of the generated reference should learn that the mutex must outlive the lock, why copying is forbidden, and what the destructor releases.

MutexLock is an exported RAII guard. Its explicit constructor stores a pointer to the given Mutex and calls MutexLock() on it. The destructor calls MutexUnLock(), and the copy constructor and copy assignment are deleted. The only comment near these members is the inline note about hot paths, which is for maintainers. A later member already carries a /// doc comment, so the public surface is only partly documented. The lifetime requirement is the important missing fact: the guard keeps a raw pointer, so a mutex destroyed first leaves the destructor unlocking freed memory.

I'll add /// comments. The constructor's comment points to Mutex::MutexLock and states the outlive requirement. The destructor's says it releases the single ownership taken. The two deleted copy members share one explanation inside a Doxygen @{ @} group instead of repeating it. No behaviour changes, so no test is needed beyond checking that the documentation builds cleanly.